Back-to-back TWAIN requests sometimes time out even though the source answers straight away. After the worker thread answers a request, it can hold off taking the next one for up to a tenth of the session time-out, or a second when there is none. A follow-up request with a short time-out, such as a 2000 ms triplet in a 60000 ms session, can then run out before the worker even starts it and return TWRC_NOANSWER. Every request should be taken up as soon as the previous answer is in, so short time-outs hold reliably.

Today `Submit` resets `DoneEvent`, writes `RequestKey`, clears `AcknowledgedKey` and posts the request. The worker's `HandleRequest` moves the request from Queued to Started, copies the key into `AcknowledgedKey` and performs the work. It then sets the phase to Done, resets `AckEvent`, sets `DoneEvent`, and waits on `AckEvent` for `timeout / 10`, or 1000 ms when the time-out is infinite. The caller sets `AckEvent` once it has the result. `StartWorker`, `ReplaceWorker` and `BeginShutdown` also set it to free the worker.

The ordering has a lost wake-up. The caller's wait loop polls `request->Phase` between slices of waiting on `DoneEvent`, so it can see Done before the worker has reached `AckEvent.ResetEvent()`. The caller then sets `AckEvent`, the worker clears it, and the worker waits out the full linger. Meanwhile the next request sits in the queue, and its own shorter time-out keeps counting. That is how a 2000 ms request fails inside a 60000 ms session.

I could reorder the worker so it resets `AckEvent` before publishing Done. I'd rather remove the handshake altogether, because it protects nothing. Callers are serialised, so only one request is in flight. A `DoneEvent` signal left over from an abandoned request is already told apart by the new request's own `Phase`, since the caller loops until its own request is Done. `RequestKey` and `AcknowledgedKey` only fed this protocol. The key was also ambiguous: for triplets it was `DAT + MSG`, which can collide. So the worker can set `DoneEvent` and return at once. I'll drop `AckEvent` and both key atomics from the queue class, rewrite its header comment to describe the simpler protocol, and stop setting `Key` in `StartWorker`, `Connect` and `Triplet`. `TTwnRequest` probably still declares `Key` and `CallerGone`. That still needs a look, and they should go if nothing else reads them.

On abandonment, `Submit` still tries to move a Queued request to Abandoned, and the worker still skips anything it cannot move to Started. Before, when that exchange failed because the worker had already begun, the caller set `CallerGone` so the worker would not linger. With no linger, the flag has no job. The started request just finishes, and whatever it produced is freed with the shared request. Shutdown still sets `DoneEvent` so a waiting caller wakes. `ReplaceWorker` no longer needs to free the old worker before resetting it, because nothing can block it on an acknowledgement, so the reset alone quits and joins it.

The test should pin down the timing. With a session time-out of 60000 ms, which the old code turns into a 6000 ms linger, it should open the manager and a source, then run a few hundred rounds. Each round sends a status triplet with the default wait, then at once one with a 2000 ms time-out, and expects TWRC_SUCCESS from both every time. A race that shows only occasionally needs many repetitions to surface. Closing the source and the manager at the end checks that the worker is still healthy.